When the automatic "before sync" backup of the computer's data or the handheld's data cannot be written, for example because the disk is full, the sync still goes ahead. If it then goes wrong, nothing can restore the data. Sync should stop with a clear error whenever either backup fails.

In doTransferThread, the computer backup is made by calling m_pcDataManager->autoBackupWithName("Computer data before sync"), and its result is ignored. Building the modes and running the sync follow at once. openHHDataManager does the same with the handheld backup. It even tells the user that pre-sync data can be restored from 'Show Automatic Backups', which is untrue if the backup silently failed. autoBackupWithName can report failure through a bool and an error-string out-parameter, and I will use that. On failure I throw a NamedFailure, "Unable to back up computer data" or "Unable to back up handheld data", carrying the error text.

Throwing, rather than logging and returning, sends the failure through the existing catch in doTransferThread. That keeps a single place for reporting, and the catch probably produces the "Error during sync:" line. The handheld check sits inside openHHDataManager, so it stops the sync before that manager is ever returned. A test should cap the file size so the computer backup cannot be written. It should then check three things: the last log line starts with "Error during sync: Unable to back up computer data", no HTTP requests were made, and no backups exist.